Today the editor keeps unsaved work only when it is ended by SIGTERM, SIGHUP, SIGINT or SIGQUIT. Any other signal whose default action kills the process ends the run with the work lost. That includes running past a CPU-time limit, a stray SIGUSR1 or SIGALRM, a power-failure notice, and a file-size limit reached during Save. The editor should end those runs the same way it ends the others. It should leave ignored any signal it was started with "ignore" for, as nohup sets up. A save past a file-size limit, or a write to a dead pipe, should fail with a message instead of killing the run. When no recovery copy can be made, the exit status should say so.

Right now EndSignals lists only SIGTERM, SIGHUP, SIGINT and SIGQUIT, and OnRunEnd installs the handler for those four alone. SIGXCPU, the user and timer signals, SIGPWR, SIGIO and SIGSTKFLT all keep their default action, which kills the editor without a recovery copy. SIGXFSZ is only ignored inside the out-of-space Save test, so in normal use a write past the limit kills the process where it stands. I'll widen the list to every signal whose default action ends the process and which is not the program's own fault. I'll leave out SIGSEGV and its kind, because after those there is nothing sound left to save. SIGXFSZ and SIGPIPE are different: they should not end the run at all. Ignoring them makes the failing write return EFBIG or EPIPE, and the save path already reports that and keeps the file it would have replaced.

Widening the list brings in an edge case. A process started under nohup, or after a shell's trap '' for a signal, must keep ignoring it. The disposition has to be read before anything changes it, so I'll record the inherited ignores in a static object that is built before main. That same object ignores SIGXFSZ from the first moment of the run, before OnRunEnd is ever called. OnRunEnd then skips any signal that was inherited as ignored.

The header comment needs the new set and the 152 status for SIGXCPU. It also needs a separate status, 73 (EX_CANTCREAT), for endings where no copy could be kept. The in-process Save test no longer needs its own SIGXFSZ juggling. The child-process tests should pin down three things. A child started with a small file-size limit survives a failing Save and says so. A child started ignoring a signal is not ended by that signal. SIGXCPU and the user signals end a child with its work kept and with status 128 plus the signal number.